Today every position label under a panel is drawn in one font: the largest in which all of them fit. So two labels that crowd each other at one end of the row shrink every other label too, even ones far away with plenty of room. Labels that fit should keep the paint font. Labels that must shrink should shrink together with the ones crowding them, so that a small label never stands between two large ones, and none may go below the readable floor. The fallback of thinning the row at the floor, keeping the first and last labels, stays as it is.

Right now `drawPositionLabels` runs `fittedTextHeight` for each label. Each label's room is cut off `kLabelGap` before the next label's x. The code keeps the minimum height across the row, and if every label fits it draws them all at that one height. If any label does not fit, it falls through to the thinned row at the floor. The test `PositionLabelsShareOneReadableFontAndNeverRunTogether` pins this down: it asserts that every placed text has the same box height as the first.

The trouble is that single shared minimum. A label's fit depends only on its own room and its next neighbour. So when the row holds one tight cluster and one sparse stretch, the sparse labels shrink for no local reason. I want to keep each label's own fitted height. Then I group crowded labels: starting from a label, I extend the run while the current label's height is below the paint font. The run is the labels that had to shrink plus the one after them, because that next label is the neighbour that squeezed the last one. The whole run is drawn at its smallest height.

Fully independent heights would be simpler, but they would let a shrunken label sit between two full-size ones, which reads badly. One font for the whole row is what I am moving away from. Grouping by crowded runs is the middle ground. If any label fails to fit even at the floor, I keep the existing thinned path unchanged.

In the test, I rename it and rewrite the comment. I then collect every label's box height and check each one against `kReadableFontCell`. The checks that labels sit under the panel and never overlap stay. For `PaintFont`, the smallest height must equal the paint font and every label must be drawn. For `Smaller`, all labels must still be drawn and the smallest must be below the paint font. The crowded case's starts are 100, 140, 180, 1000 and 1050. The first three must share one height and the last two another. I no longer require the shrunken font to sit strictly above the floor, since a run may reach the floor and still fit. For `Thinned`, the largest height must equal the floor, so no label escapes the floor. The first-and-last checks stay. The test now uses `std::min_element` and `std::max_element`, so I need to check that `<algorithm>` is included.

The same one-font-per-column idea sits in the result text block, and it should probably follow the same way: each line fitted on its own. The table test's shared-height check would then have to go, with the header exempted from the cut and paint-font checks. I also want to look at the heading drawing so it goes through the same per-line path.